Some source files no longer match the project's formatting style, so a formatter check or a run over the tree keeps rewriting them. In this header, the trailing comments in NoiseRecording and the one on the ring-state `scale` member are aligned to the wrong column. The wanted result is layout that matches what the formatter produces, with no change in behaviour, so future diffs show only real edits.

The NoiseRecording struct lines its trailing comments up one column short of where the formatter puts them. The nested state struct is the reverse case: `scale` is padded so its comment lines up with `segmentSpectra`'s, even though a blank-free run of other members sits between them, and the formatter wants two spaces there. Other files are being brought into line together with this one: pointer and reference binding moved to the name, long argument lists re-wrapped to the wider column limit, a class body re-indented to two spaces. So the cause is probably a settled formatter configuration that was never applied across the whole tree, not anything wrong in this header.

I am making only whitespace changes. Every member keeps its name, type, default and comment text, so field order and the defaults (channels 1, frameLength 256, calibrationDb zeros, scale 0) stay the same. I am not fixing alignment by hand or arguing with the formatter's choices. Running the tool keeps the next pass stable. No test of behaviour applies. The check that matters is that the formatter reports nothing for this file afterwards and the build stays unchanged.